In the multi-page TIFF tests, the helper struct that describes each page's width, height, samples, bits and photometric value is named as if it were a "spec". In a test file that word reads like a test specification, not like the shape of a page. Every local variable of that type carries the same misleading name. I want the struct and its variables renamed so they plainly describe a page's layout. Nothing about how the tests write TIFF files or check locked pages should change; this is purely so the tests read clearly for the next person.

Right now the test helpers use a struct named PageSpec. It holds a page's width, height, samples (1 for grey, 3 for RGB), bits and photometric value. PageRow takes one to work out the byte length of a row and fills it with page * 16 + y. WriteTiff walks a vector of them and sets the TIFF tags for each directory. It picks CCITT group 4 when bits is 1 and LZW otherwise, writes each scanline, and moves to the next directory. kThreePages is a vector of three of them. The EachPageLocksWithItsOwnSizeAndRowsUpright test binds a reference called spec to each of the first two entries and compares width, height, BPP and every row against what MVIMGPLUG_LockPage gives back.

The problem is only the name. In a gtest file, "spec" sounds like it describes what a test expects. It does not say that this value is the physical shape of one TIFF page. That shape is what both the writer and the checks depend on. Lines such as spec.samples * 8u beside MVIMGPLUG_GetBPP read more clearly when the thing on the left is plainly a page's layout.

I'll rename the type to PageLayout and rename every variable of that type from spec to layout. That covers the PageRow parameter, the loop reference in WriteTiff, the type of kThreePages, and the reference in the lock test. I thought about renaming only the type and leaving the short local name spec. That would leave a mismatch where a PageLayout is called spec, which is the same confusion in a smaller form. I also thought about a longer name such as PageDescription. But layout matches what the fields are, dimensions and sample format, and it keeps the lines short enough to stay on one line as they do now.

Behaviour must not change at all. The byte count in PageRow is still (width * samples * bits + 7) / 8. The fill pattern, the compression choice, FILETYPE_PAGE, PLANARCONFIG_CONTIG, and the loop over page indices 0 and 1 in the lock test all stay the same. The third page in kThreePages is 1-bit MINISWHITE and is still left out of that loop. I won't touch that here, since widening the coverage would be a separate change. The struct sits inside an anonymous namespace in mvimgplug::testing, so other files probably can't see it. Still, I need to search the rest of this file for any other use of PageSpec or a spec variable, such as later tests that build their own page lists. Any I miss would break the build, so the compiler will catch them. I also want to make sure no use of the word spec that is unrelated to this struct gets renamed by mistake.

Nothing else in the project should need to change. The comment above PageRow talks about rows and pages, not the struct name, so it can stay as is.

For testing, no new test is needed because nothing observable changes. The existing suite should build and pass as before. The lock test still pins down, for each page, that width, height and BPP match the layout and that every row equals the page * 16 + y pattern. A clean build after the rename confirms that no old references are left.